Converting a table workbook into a picture starts a new LibreOffice every time. Once a conversion is running, the operator cannot cancel it. The picture dialog also forgets the last folder when the program restarts. The goal is a LibreOffice that stays up between conversions of a window and is freed after a long idle period. Cancel should stop the conversion at once and keep the item unchanged. Closing the window should end LibreOffice, and the dialog should open in the last-used folder even after a restart.

The panel header keeps `lastFolder_` as a member, so the remembered picture folder is lost when the window goes away. I drop that member and let the panel read and write the folder under a "Picture" key in the user state file, which makes it survive a restart. For tables, the panel only tracks `converting_` today. The OfficeOptions side is gaining a cancel flag and an `OfficeInstance` pointer, and both must outlive the conversion. The job may outlive the panel for a moment, so the panel holds them as `shared_ptr`s (`office_`, `tableCancel_`) and does not own them outright.

An idle single-shot timer, `officeIdle_`, fires after `kOfficeIdleMs`, which is five minutes. If the instance is not idle at that point, the timer starts again. `EndOffice` sets the cancel flag, stops the timer, and closes the instance so that a running job cannot revive it, then swaps in a fresh instance. The destructor calls it. The panel needs a forward declaration of `QProgressDialog` for the busy dialog.

Tests should cover several things. The dialog's start folder must hold after a restart. Cancel during startup must end LibreOffice and leave the item unchanged. The cancel button text must match `job.cancel`.